The launcher panel opens, but it has no item pages yet. There are no tabs or grid, a file handed over from the shell is only remembered and never placed, pages cannot be switched, and the interface is always in English. The panel should build its pages the first time it is shown and place handed-over files on the current page, warning when that page is full. Page switching should work from tabs, keys, the wheel, a deleted page or "Move To". The Chinese texts should be used when configured or when the system language calls for them.

Today the panel dialog holds only the LauncherConfig, its icons, the pending and handed-over paths, and its visibility and slide flags. OnFileHandedOver records the path and shows the panel, and nothing else happens with it. I want the dialog to own a LanguageTable, an index button subclassed from the template's first tab, and a PageStore. The page store is created lazily in a first-show handler, so I keep it in a unique_ptr that stays null until then and expose it as a nullable pointer. Every caller, including the hand-over path and the page-switch handler, has to check for null. I add a first-show flag for the same reason. Member order matters: the language table must exist before the config is given a pointer to it. The store must be torn down before the index button and config it points at, so it is declared after them. I also override DestroyWindow so the store can be released cleanly.

ChooseLanguage reads languageIndex: 2 turns the texts off, and 1 or system language ID 2052 selects Chinese and loads the main section. For switching, a page number of 0, the current page, or a number above the page count is refused. In that case a moving item goes back to its button. A "Move To" is checked against the target before anything moves. Tests should pin down these refusals and the behaviour of a full page.